Decoded pictures can take as much memory as they like. Today a huge or hostile image is limited only by the size check and by memory running out. Bitmap pixel memory should count against a shared picture budget. A picture that would pass the budget should fail to load with a clear reason, rather than exhausting memory.

Today the TBitmap constructor checks the size limits, works out the stride and byte count, and allocates the pixels, zeroed or uninitialised. Nothing keeps a tally of how many pixel bytes are alive, so the loaders have nothing to check against. The single place every bitmap allocates and frees is the constructor and destructor, so I put the accounting there instead of in each loader. I reserve the bytes before allocating, which throws the budget exception early. If the allocation itself throws, I release the reservation before rethrowing so the tally does not leak. I add a destructor that releases ByteSize().

The reservation and release have to use the same amount. The constructor uses the size it computed and the destructor uses ByteSize(), so I should check that those agree. The JPEG and PNG Allocate helpers now catch std::exception and pass e.what() up in place of a fixed "picture too large" message. The JPEG path also caps libjpeg's working memory to what the budget has left. Tests should check three things: the tally goes back to where it started after a bitmap dies, a constructor that fails its allocation leaves the tally unchanged, and an oversized picture fails to decode with the budget message.